When the program receives a termination signal while it is still starting up, the failed start-up ends with exit status 1, as if it were an error. A requested stop during start-up should end with status 0, the same as closing the main window normally. Supervisors and scripts should not see a clean shutdown request reported as a failure.

Right now main sets up the platform, hooks termination signals so they close the main window, and builds CTarvexApp. If InitInstance returns false, it calls ExitInstance and leaves status at its failure value, which the header comment gives as 1. A signal that lands during start-up probably makes InitInstance give up, and that looks exactly like a real failure. Once the loop is running, a signal closes the window, Run returns its own status, and the process exits cleanly. The outcome depends only on timing. I don't want to change InitInstance's return contract. Instead, after ExitInstance I'll ask the signal layer whether a close request is pending with sys::signals::TakeCloseRequest, and if one is, set status to 0.

I need to check that TakeCloseRequest consumes the flag and reports a request that arrived before or during InitInstance. A genuine start-up failure with no signal must still exit with 1. The header comment needs the exception added. A test should deliver a termination request during start-up and expect exit 0, and a plain init failure should still give 1.